The band is drawn only with figures built from primitives. We want the shipped 3D models, starting with the human figure, to be found in a Models folder. This must work both from a development tree and from an install, so the band can be shown with skinned figures and users can load meshes from a sensible starting folder.

APP_SETTINGS already resolves several content folders in two places. SetDefaultFolders puts Data, Sound, Tutorials, Grooves and Temp below the root. SetInstalledFolders puts Sound, Tutorials, Lessons and the shipped Grooves below layout.contentRoot. Nothing yet says where models live. Startup wants to build the figure path from the model folder plus "Human.x", and the new "Load mesh" commands open their file chooser in that folder. So I'm adding a modelFolder setting next to tutorialsFolder and filling it in both functions, in each case as a sibling of Sound and Tutorials.

Models are shipped and read-only, so they belong under contentRoot in an install, like Sound and Tutorials, and not in a user-writable location. Startup concatenates the folder and file name directly with Format("%sHuman.x"). That relies on below() returning a path with a trailing separator, which is worth confirming. Whether modelFolder gets saved or loaded with the other settings, or stays derived only, also needs a look. The offscreen band test loads Human.x from the binary directory's Models, which suggests the build copies models there. A test should check that the skinned band renders lit chests for the players.